The card set that ships with the demo game is not a set the symbol editor would ever make. It is assembled by hand: it carries a mask symbol, its cards start at the strip's left edge, and it is written with a different encoding. A user who opens it in the editor and adds or saves cards can therefore end up with a file that differs from what they opened. The demo's card set should be exactly the set the editor produces for cards of that size. The editor should open it and save it back byte for byte.

The demo generator builds its card set with the general strip helper. That helper gives it one "Ground" terrain, the cards as units, and a "Hex Mask" mask. The generator then places each card at j times the card width from x = 0 and writes the set with encode_set(set, 1). Nothing checks that this matches what the symbol editor does when a user makes a card set. The editor starts a new square set and adds each card as a game piece in one row of the strips. According to the generator's new comment, it places them from x = 1. So the demo file and an editor-made file for the same cards probably differ in the mask, the card positions and the encoding. A user who works on the demo cards in the editor would see those differences appear.

I will change the generator to build the set the way the editor does. It gets a single terrain, the cards as units, and no mask. The cards go from x = 1, the strip bitmaps widen by one pixel to match, and the set is written with the 252 encoding and the grid byte a card set uses. I could patch the old layout field by field, but that would only keep the two shapes apart. The firm guarantee is a test that makes the editor build the set itself and compares the results.

The test opens DEMO-C1.SET with ReadSet. It expects exactly one terrain, no masks and at least two units, because a back and at least one face are needed to say anything about card size. It takes the card width and height for each of the three zooms from the first unit, the back. It takes the square cell from the terrain's right edge plus one. Every card must have that same size at every zoom, because card sizes differ per zoom. Each card rectangle must lie inside its strip bitmap, and each strip's dimensions must equal UnitStripSize.

Next comes the round trip: WriteSet must leave both the SET and the SDX byte-identical. After that, make_new_set with the demo's cell and one add_piece per card name must produce new.set and new.sdx identical to the demo files. Building the list of names before writing keeps the comparison independent of the reload.

The strips the editor makes should match the demo strips in width and height. Only the dimensions can be compared, because the demo's card art is its own. If the generator's one-pixel offset is wrong, the strip-size check and the byte comparison both catch it.